The note file is written safely, as a temporary file moved over the old one, but only its own writer can do that. Soon an `ics` command must save a calendar file to a path the user gives, with the same crash-safe behaviour. It should also report why a save failed, not just -1.

Today WriteNoteFile holds its own sequence. It creates a temporary beside the name with FileCreateTemporary, writes the bytes (skipping the write when length is 0), syncs, closes, replaces the target with FileReplace and syncs the folder. Any failure collapses to -1. The calendar export needs the same steps. Copying them would leave two versions that can drift apart. I'd rather lift the sequence into the file layer beside SaveFailureText, with one helper that returns SAVE_OK, SAVE_WRITE_FAILED, SAVE_REPLACE_FAILED or SAVE_NOT_DURABLE, so callers can pass the code to SaveFailureText.

The close result must still count when the write or sync already failed. The temporary must be removed on every failure before the move, and after a failed replace too. A folder sync failure comes after the move, so the new file is in place but its durability is uncertain. That is why it needs a code of its own. WriteNoteFile then maps SAVE_OK to 0 and everything else to -1, which keeps its old contract. Tests should cover a zero-length write, a failed replace leaving the old file whole and no temporary behind, and each distinct code.